When a payment is recorded, the balance amounts the operation touches are snapshotted, and undoing the operation writes those snapshots back. Today a blank (NULL) amount is stored in the snapshot as 0, so after undo the field reads 0 instead of blank. The same 0 is also written back when the balances are updated. The data drifts from its original state even though nothing was meant to change. Undo should return every field exactly as it was. A blank amount should stay blank through the snapshot, the update and the restore.

Right now storedRows reads each named amount and turns a NULL into 0 before putting it in the Row hash of plain int64 values. From then on the blank is lost. The assignments helper builds UPDATE text with sql::number of that value, so a blank field gets written as 0. The snapshot lambda in writeBalances inserts the same 0 into the snapshot table. On the restore side, restoreSnapshot calls toInt on each snapshot column, so even a NULL snapshot value would come back as 0.

The fix is to keep "absent" as its own state all the way through. I change Row to map field names to std::optional<std::int64_t>. storedRows fills it with nullopt when the value is NULL. A small valueText helper emits either the number or the literal NULL, and both assignments and the snapshot insert go through it, so the SQL text carries the blank. I prefer this to a sentinel such as -1 because amounts can probably be any integer, and optional says "blank" directly. I also prefer it to a separate null mask beside the hash, which would be easy to get out of sync.

The staleness check in same compares the stored row against the amounts the operation saw earlier. Those seen values are plain integers, presumably already computed with blanks as 0. So same has to compare with value_or(0). If it compared the optional directly, a blank stored field would never match a seen 0, and every such payment would be rejected with the "changed meanwhile" message. Treating blank and 0 as equal there is right, because for the arithmetic they are the same.

restoreSnapshot must change as well. It should check isNull on each snapshot column and write NULL, not toInt. Tests should cover the full round trip: a row with one blank amount and one zero amount goes through a payment and then an undo. The blank must come back NULL and the zero must come back 0. A blank stored field must also not trigger the concurrent-change rejection.